In the extract dialog's "Where" page, picking a folder in the folder tree can leave it out of sight. The tree scrolls to the folder, but then the rows of the neighbouring folders finish loading, push it down, and it ends up below the visible area. The picked folder should stay selected and in view once the tree has finished loading around it.

The dialog is driven by a QFileSystemModel, and that model fills in directory rows asynchronously. When SetTreeFolder picks a folder, the tree probably scrolls to it right away, while the parent folder still lists only part of its children. As the sibling rows arrive, rows inserted above the picked one shift it downward, and nothing scrolls again. With only a handful of siblings the shift is too small to notice, which is why a large directory is needed to show the problem. My plan is to re-scroll to the current index whenever rows are inserted or the directory finishes loading, rather than scrolling only once at selection time. I still need to look at how SetTreeFolder and the dialog's model connections handle this today. I also want to keep the fix from stealing the scroll position after the user has moved away on purpose.

The test creates 80 subfolders under "many" and picks "many/f170", which sorts near the bottom. It shows the dialog on the Where page, then waits up to 10 seconds until the model reports all 80 rows. After a further short wait, it checks two things. TreeFolder() must still return the picked path, and the current index's visualRect must lie inside the viewport. The failure message prints the row's y position, so an overshoot is easy to diagnose. The test needs QTest for qWaitFor and qWait.